The board window should open at the outer size stored for it: frame and title bar included. Today that whole size goes to the inside of the window, so the window comes up larger than asked by the frame each time. The window should end up at the asked-for outer size once the window manager has framed it. A window that is maximised, or that the player resizes in the meantime, should be left alone. The size kept for restoring from maximised should be right too.

Today SetWindowSize just calls resize(size.Width, size.Height), and resize sets the client area. The width and height asked for are the outer size, so the frame gets added on top. I cannot simply subtract windowHandle()->frameMargins() at that point. Before the window manager has framed the window those margins are probably null, so I keep the wanted outer size in a PendingOuterSize member and retry later. The new ApplyOuterSize shrinks by the frame once the margins are non-null, then clears the pending size. I call it from an event override on Move, Resize and WindowStateChange, after QMainWindow::event has run.

It must give up in some cases: when nothing is pending, when the window is maximised or full screen, or when size() no longer equals the pending size, which means the player or the window manager changed it. Maximize also calls it first, so the restore size is already corrected. The header needs the event override, the helper and the member, plus the rename of TVersionCheckPort to TVersionSocketPort in VersionSocket(). A test should check that a framed window ends at the outer size, and that a maximised or user-resized window is left unchanged.